When a figure in a report is wider than its box, for example a long weight or amount in a narrow column, the renderer clips it to the box and cuts off digits. The printout then shows a wrong value with nothing to show that it is wrong. A number that overflows sideways should print in full, spilling past the box on the side away from its alignment. Other overflowing text should still be clipped, and the screen, printer and PDF output should all behave the same.

Right now PageRenderer::render uses a local overflows() helper. It checks each line of a text item against the box, allowing a 0.05 mm tolerance on the horizontal sides and the bottom, and clips to the full device box if anything sticks out. That works for prose. For a figure, clipping silently drops digits, which is worse than overflowing. The decision about where to clip belongs next to Page, so that every device (Qt painter, the cairo PDF path, printers) makes the same choice. So I am moving the tolerance and the test into a shared textClip(page, item) that returns an optional MmRect in mm. The renderer then only converts it with toDevice and intersects.

The rule is this. Vertical overflow always clips to the box. Horizontal overflow clips to the box unless the item is a single line whose text reads as a number, meaning digits plus spaces, separators, sign, parentheses, percent, slash or a currency symbol. In that case the clip widens to the line's full horizontal extent plus the tolerance, keeping the box's height. If no line is out of bounds there is no clip at all. The engine already places the line according to its alignment, so the overflow naturally falls away from the aligned edge. A test should render a bold figure that cannot fit and check for ink outside the box: only on the left for right-aligned, only on the right for left-aligned, and on both sides for centred text in a narrower box.